Several source files each define their own small deleter that hands malloc'd memory back to free, and wrap buffers in unique_ptr with it. A new APNG reader will need the same thing again. The duplicates should go in favour of one shared definition, so that malloc'd buffers are owned the same way everywhere.

Right now the colour-cube code and the GIF encoder each carry a local FreeDeleter in an anonymous namespace. It calls std::free, and it backs std::unique_ptr<T[], FreeDeleter> for the calloc'd LZW hash table, the malloc'd work buffer in SaveAGIF, and the Bytes alias. The new APNG reader would become a third copy. These buffers come from malloc or calloc, so a default unique_ptr calling delete[] would be wrong. That is why a deleter that frees is needed, and it should be written once.

I'll put the deleter and an array-typed alias template into this shared header, next to the GIF state externs. It gets a comment saying the buffers come from malloc and go to free. The header needs cstdlib and memory. Then each file drops its local struct and uses the alias, and the reader's Buffer is built on it. Behaviour does not change. Null checks such as "if (!table)" keep working because the alias is still a unique_ptr. A test only needs to show that the encoder and reader still build and that allocation failure still reports "not enough memory".